Form1 carries two one-line member wrappers that only forward to free drawing routines, and the "draw graph" button runs a clear, axes and curve sequence by hand. This clutters the form class. Drawing the graph should be a single call, without the wrappers.

Right now Command1_Click clears Picture1, calls DrawAxes(kCanvasFore) and then PlotCurve(). Those members just forward to integral::DrawAxes and integral::PlotCurve with *Picture1 and integrand_. Neither wrapper adds anything, and keeping the clear, axes and curve order correct is not the form's job. I'm switching Command1_Click to drawGraph(*Picture1, integrand_), which I take to be a free routine that does the same three steps. I'll check it really clears the canvas first and draws the x axis in kCanvasFore, or repeated clicks would stack drawings or change colour. After that, the DrawAxes and PlotCurve declarations come out of the header.

ShadeArea and DrawBox keep their wrappers because they use form state like x1 and x2. Before deleting the removed members, I need to search for any other callers, such as Form_Load or a repaint path. A test should compare the canvas after Command1_Click with the old clear, axes and curve output, including when it is clicked twice.